When the program is ended from outside (a signal) while another program holds the bank's lock, the end can wait for that lock for a whole busy timeout. A second signal meanwhile kills the program the default way, with nothing stored and its lock file left behind. The end should finish within a bounded time of its first signal, and repeated signals should not cut it short untold.

Today `WatchSignals` installs the handler with `SA_RESETHAND`. A second TERM, INT or HUP, such as Ctrl+C pressed again or a session manager's TERM after its HUP, therefore takes the default action while the first still waits for the event loop. The store's connection waits `kDefaultBusyTimeoutMs` for another program's lock whatever is going on. I want the handler to stay installed, with the other signals masked while it runs. The end itself must then have a deadline. So this header declares an age of the running end, measured from its first signal. It also declares a window constant, `kOutsideEndWithinMs`, that the end, waits included, fits within. The store can clamp its lock wait against these two, leaving room for storing itself.

The beginning is recorded with `clock_gettime` in the signal handler, which is async-signal-safe. When no signal started the end, it is recorded when the end runs. The age is empty unless an end is under way, so normal saves keep the full timeout. A lock wait already running when the first signal arrives needs cutting short as well. So I add a callback that runs in the handler, and it must do only async-signal-safe work. The header now needs `<QtGlobal>` for `qint64` and `<optional>`. Tests should pin down three things. A second signal during a lock wait does not end the program. The end under a held lock finishes within the window. Outside an end, the store still waits the full timeout.